vantrel-cli can only work on codeplug files today; it cannot read from or write to a radio over a serial port. Scripts need radio commands that take options and a varying number of arguments. They also need an exit status that tells a failed link apart from a usage error or a file error.

The header defines CliStatus with CliSuccess = 0, CliUsageError = 2 and CliFileError = 3. Each CliCommand row carries an argumentCount, and main() checks it exactly before running the command. Radio commands such as read take a device, a language and an output, and they are parsed by their own argument parser. Their word count is not fixed, so the exact check in main() would reject valid invocations. I'll let argumentCount be -1 to mean "the command checks them" and make main() skip the comparison only when the count is negative. I prefer this to a separate flag field, because existing rows keep their exact counts unchanged.

For link errors I'll add CliLinkFailure = 1. That fills the gap below the usage error and keeps the existing values stable for callers. The radio commands then return it when the port fails to open or a transfer fails. Tests should pin down three things: a -1 command receives any number of words, a fixed-count command still fails with CliUsageError, and a port that cannot be opened exits with 1.